Applying a large note pull still runs on the thread that asks for it. The reply is written in slices with returns to the event loop between them, but every slice's read, merge and write, and sometimes copying the store's log back, still takes time on that thread, so a big pull makes the app stutter. I want the pull written entirely off the calling thread, which should only hand over the reply and hear when the pull finishes. A note saved during the pull must keep both texts. Destroying the writer mid-pull must stop it cleanly.

Today the writer does all the work on the calling thread. It maps or reads the reply, scans it in full with ReplyScanner before writing anything, then writes one slice per tick of a zero-interval single-shot timer. Each slice is its own transaction. When the database reports that its log needs copying back, it stops and waits for logCheckpointed. That keeps any single hold short, but the total work is still on the caller's thread, and any busy stretch there stalls the pull entirely.

I'll move the reading, merging and writing into a worker object that lives on a dedicated thread and opens its own SQLite connection to the same file. The file's path comes from the notes' Database, and whether snapshots are kept is passed along as a flag. An alternative is to keep the timer slicing and only tune slice sizes, but that can't take the work off the thread. Sharing the existing connection across threads isn't acceptable either. With a separate connection, the main concern is concurrent saves. Each slice has to be read, merged against stored rows and written inside one write transaction, so a note saved on the other connection is either seen by the merge or saved after it. The worker should also pause after each slice so other connections can take their turn writing. The writer's header loses all the parsing state. What remains is the repository, an atomic stopping flag, the thread, the worker and the done callback. sliceWritten is queued back to the writer's thread, which probably lets the main connection fold in the search index once writes stop. finished delivers the outcome and timestamp. The destructor sets stopping, quits the thread and waits, so the slice under way completes and no further one starts. The worker is deleted on its own thread when the thread finishes.

Tests should cover four things. A pull completes while the calling thread spins without processing events. A note edited mid-pull keeps both texts. A batch that reads first still goes in while the pull writes. The existing log copy-back test still passes.